The input-window tests read list rows and simulate clicks through QListWidget's per-item API: item(r)->text(), currentItem(), itemClicked and itemDoubleClicked. PickList is meant to stop depending on list-widget items. The tests should check the same things, namely the names shown, the keyboard pick and the time-zone rows and clicks, without assuming that each row is a QListWidgetItem.

Right now `Rows` takes a `const QListWidget*` and builds its strings from `item(r)->text()`. The keyboard test compares the natal name against `currentItem()->text()`, and the time-zone test reads `item(0)->text()`. The shared helpers do the same: `RowOf` walks `item(r)`, and `ClickRow` and `DoubleClickRow` emit `itemClicked` and `itemDoubleClicked` with `list->item(row)`. All of this breaks once PickList no longer hands out items, which is probably because it becomes a view over a model. I could keep a QListWidget facade in PickList only to serve the tests, but that would tie the widget to an API it is dropping. So I'll read rows through PickList's own row-text accessor and take the row number from `currentIndex().row()`.

For clicks, `ClickRow` still calls `setCurrentRow(row)`. After that it emits the view-level `clicked` with `list->model()->index(row, 0)`, and `DoubleClickRow` does the same with `doubleClicked`. Whatever slots PickList's owners connect probably need to listen to those index signals now, and I still need to check that. The tests should keep pinning the exact zone row text, the count of 3, that a click on row 0 writes "73 59 E 40 43 N -1", and that Key_Down puts the current row's text into txtName.